When a design is saved and some of its part files are damaged, the hint under the preview names each part that Save leaves unwritten, but it only has two lines. With several damaged parts, or names near the 39-character limit, the sentence no longer fits: it gets cut or squeezed until it can't be read, and it can run into the graph or other controls. The hint should always give the whole sentence at 640 x 480, break only between parts and never inside a part's name, and stay clear of everything else on the screen.

Today the hub reserves two label slots for the Save hint, starting at `k_save_hint` right after the seven part buttons. The comment there says "2 lines". The sentence is built from the written and damaged parts, "Save writes … It leaves the damaged configuration …, motor …", and however long it gets, it has to fit in those two rows. With six default names that is manageable. With six names of 39 characters, each prefixed by its kind, the text is several times longer than a row holds. It gets narrowed until it is unreadable or spills past its box. The problem is the fixed two-line layout, not the wording.

I want to keep the short case looking exactly as it does now. So the two existing lines stay in use while each holds at most `k_row_chars`, which is 80, the longest line a row beside the hints shows whole in the small font at 640 x 480. Past that, the hint is rewrapped into lines of at most `k_line_chars`, 48, which read with little narrowing. The breaks fall only between pieces: the opening words, then each item with its trailing comma, " and" or full stop. A greedy wrap over those pieces guarantees a name is never split. A single piece longer than the width gets a line to itself. The longest such piece is a damaged control unit with a 39-character name, which is 54 characters. I considered wrapping by characters or by words, but either could break "control unit Some Long Name" across rows, and that is exactly what makes the hint hard to read.

Counting the worst case decides the layout. With six parts there is at most one opening line per sentence plus one line per part, so eight rows always suffice. That gives `k_hint_rows` = 8: six rows over the preview and the two that sit beside the hints. `k_save_hint` then spans eight slots instead of two, so anything indexed after it needs checking, as does wherever the hub lays out and fills these rows. The rows over the preview must not cover the design graph or the part buttons. Their position has to be derived from the graph's box, not from a guess.

The edge cases I need to handle are these. When every part is damaged, the opening is "Save writes none of the parts." When none are damaged, the sentence is "Save also writes the parts …" with an "and" before the last item. In mixed cases there are two sentences, and the written list uses "and" while the damaged list uses commas. Unused rows should be empty. Since the hint reads down to the bottom row, any empty rows belong above the first line, never between lines.

The test should render the hub at screen 14 with several mixes of damaged flags. It should use both the six default names and six 39-character names, and set the part files to `refused_told` or `taken`. It collects the hint's rows as the bold, medium-font labels over the preview and sorts them top to bottom. Joining the non-empty rows with spaces must give exactly the expected sentence, and no empty row may appear after a line. Each line must be drawn once, and its measured extent, scaled by the painter's horizontal factor, must fit its box. No row may overlap `design_graph_box()` or any other visible rect. Each damaged "kind name" must appear whole on exactly one line.

That test needs `design_graph.h` for the graph box, plus `<algorithm>` for sorting and counting lines, `<cctype>` for upper-casing the long names, and `<cstring>`. The long names are cut to `design_name_size - 1`, and the test asserts they are 39 characters, so the case really exercises the maximum length.